In the cue result list, a trim typed with a comma as the decimal point, such as "1,5", is accepted but not stored as one and a half seconds. Typed trims should be read the same way the settings sliders read numbers, so that comma-decimal users get the value they typed.

CueResultList::commitRow lets a trim through when it contains only digits, '.', ',', '+' and spaces and has at least one digit. It then converts with juce::String::getDoubleValue for both the non-negative check and the stored trimSeconds. The filter accepts commas, but getDoubleValue does not treat a comma as a decimal point, so "1,5" probably becomes a different number than the user meant, with no error. The settings blocks already solve this with a file-local readTypedNumber that trims the text, turns ',' into '.', and keeps only digits, '.', '-' and '+'. CleanupBlock's depth parser repeats the same steps inline.

Rather than write a third copy, I'll move that helper into a shared ui/TypedNumber.h. I'll use it in commitRow for both the check and the stored value, so the two agree, and in CleanupBlock in place of its inline copy. The character filter still rejects '-', so negative trims stay unreadable, and empty text still means 0. A test should pin down that "1,5" and "1.5" both store 1.5, that padded text is trimmed, that empty text gives 0, and that letters are rejected.